When a store is rebuilt, some of its bytes end up placed only because the trailers of blocks that the index does not list say they belong there. Only 16-bit signatures back that placement, so crafted bytes would be placed the same way. Today the report does not show this. The report should list those stretches for each rebuilt store. It should also flag any recovered deleted message that has a block inside one of them, so that readers know how much to trust it.

In this file, carve_outcome already carries what the report writer needs for each store: borrowed, borrowed_from, leftover, the note, unread bytes and the deleted-mail summary. Nothing in it records which stretches of a rebuilt copy were placed by the trailers of unlisted blocks alone. The rebuilder now keeps those as by_trailers in rebuilt_store, in store order. The outcome needs a matching vector of byte_run, also in store order with file_offset giving the store's offset, so the writer can emit one pstfind:by_trailers run per stretch after the failed ones. I am copying the vector into carve_outcome rather than passing rebuilt_store through, because the writer works from hit_checks and carve_outcome, and the rest of this struct follows the same pattern.

The header comment that documents the report format has to describe the new element, with its file_offset, img_offset and len attributes. It also has to describe the optional by_trailers="yes" attribute on deleted_message, and why either matters: bytes crafted to fit would be placed as well. Where the outcome gets filled from the rebuild still needs a look, so the vector is actually copied across. A test should rebuild an image whose index leaves out a block that can only be placed by its trailer. It should then check that the store lists that stretch, and that a deleted message reading from it carries the attribute while one that does not stays unmarked.